The byte count of a row bitmap, which is the length rounded up to whole bytes, is written out by hand in the reader's validity check and in several places in the writer. Null-row and null-count helpers are also local copies. These rules should live in one shared place so the reader and writer cannot drift apart on bitmap sizing.

In this file, rebuild_validity sizes the expected validity section as (uint64_t{e.length} + 7) / 8 and rejects the column as Malformed when plain_bytes differs. The writer repeats the same expression for BOOL data in check_fixed_data and write_data, and again in write_validity. It also keeps a private has_null_row, and the statistics code keeps a private count_nulls. If one copy ever changes, the reader would reject sections the writer legitimately produced. I want a single bitmap_bytes helper in core/ambrel/rows.h, which statistics already includes for bitmap_bit, and every site should call it. The local has_null_row and count_nulls go away, so they probably need shared equivalents there too.

The widening to 64 bits before adding 7 has to stay inside the helper, because a uint32_t length near its maximum would otherwise overflow. A test should check that bitmap_bytes returns 0 for 0, 1 for 1 and 8, 2 for 9, and the correct value at UINT32_MAX. It should also check that validity sections the writer produces still pass rebuild_validity.